The terminal's screen, scroll and drawing operations (writing text at the cursor, scrolling the buffer and view, following the scroll bar, redrawing, erasing, clearing, resizing, changing the font, blinking the cursor) always act on the one process-wide terminal. Code that holds a particular terminal cannot direct these operations at it, and tests cannot run them on a terminal of their own without sharing global state. Each of these operations should act on the terminal it is given. The existing call sites that report to the user or feed the board's output should keep working against the program's terminal.

Today most functions in this file start by building a TerminalCall with no arguments and taking its member t, which is probably the process-wide terminal. PutTextAtCursor, AdvanceTerminalBuffer, ScrollTerminalView, ScrollViewBy, ScrollToLiveEnd, OnScrollbarChange, RedrawTerminal, ResetTerminalColours, EraseInLine, ClearTerminal, SetTerminalSize, SetTerminalFont and BlinkCursor all work this way. A few helpers, such as NextRow, ReverseIndex and EraseLineAt, already take a TerminalState&. The result is a mix that only behaves correctly while exactly one terminal exists.

That mix hides a real inconsistency. NextRow is handed a specific t, but when the cursor is already on the last row it calls AdvanceTerminalBuffer(1), which scrolls the global terminal instead. ReverseIndex calls ScrollTerminalView(-1) in the same way. PutTextAtCursor, on a wrap at the bottom, also advances the global buffer. So a caller that passes in any terminal other than the global one gets its cursor moved on one instance and its lines scrolled on another. Tests cannot drive an isolated instance for the same reason.

My plan is to give every one of these operations an explicit TerminalState& as its first parameter and to build the guard from it, as TerminalCall call(t). I considered keeping the parameterless forms and adding a "current terminal" pointer that tests could swap. That would still be hidden global state, and nested calls could silently disagree about which terminal is current. Passing t explicitly makes every nested call visible and checkable. The parameterless forms the rest of the program uses can become thin inline wrappers in the public header that forward Terminal(). That keeps PrintTerminalLine, WriteToTerminal and the settings calls unchanged for their callers.

The nested calls are the edge cases to get right, because each one must forward the same t. AdvanceTerminalBuffer calls ScrollTerminalView. ScrollViewBy, ScrollToLiveEnd and OnScrollbarChange call ScrollTerminalView or ScrollViewBy. ResetTerminalColours calls RedrawTerminal. EraseInLine goes through EraseLineAt with t.CursorRow. Because TerminalCall now takes t, nesting still has one outermost call per instance. Pending flags such as scrollbarPending and blinkRestartPending land on the right terminal. ClearTerminal keeps its unused canvas int, because the parser passes ControlTerminal. SetTerminalSize keeps its early return for non-positive sizes and its clamping to MaximumTerminalColumns and MaximumTerminalRows.

Other code has to follow. In the escape-sequence parser, WriteTextRun, the ESC D case in EscDispatch, and resize_request (SetTerminalSize then ClearTerminal) must all pass their t. The public header is reduced to the instance accessor plus forwarding wrappers. The operations themselves move to a header that takes the state. While I am in the parser, the cursor-position report for CSI 6 n should not post a global event, because a terminal that is not the program's one has no business talking to the event queue. It should queue the reply on the terminal so the caller can send it. I still need to look at how the UI side collects those replies.

The tests should stop going through Terminal() and should run against a terminal they own, feeding it with WriteToTerminalBytes(t(), ...). They should pin down that scrolling back with ScrollViewBy(t(), -5) moves ViewTop to TopLine - 5. Output arriving while the view is scrolled back should leave the viewed text and the drawn rows unchanged. ScrollToLiveEnd(t()) should then show the newest lines. The tests should also show that wrapping past the bottom row, and ESC D, scroll the given instance and do not touch another one.